When a camera sends Motion-JPEG, libv4l2 decodes it before we see it. A frame the camera cut short, which often happens on a busy USB bus and is frequently not flagged, then arrives as a picture whose lower part is grey. Such damaged frames should be skipped rather than saved.

In this file, the libv4l2-backed implementation of V4l2Io sends every ioctl through v4l2_ioctl. That means the capture code only ever sees the format libv4l2 converts to, never the format the camera itself delivers. To recognise MJPEG or JPEG and then ask libv4l2 to pass it through unconverted, the source needs the device's own answer to VIDIOC_G_FMT. The interface now declares a DeviceIoctl for exactly that. Here I implement it with the plain ioctl from sys/ioctl.h on the same fd, which bypasses libv4l2's conversion layer. I don't try to infer the native format from libv4l2's format list, because the raw ioctl is the direct answer.

The fake camera has no conversion layer, so its DeviceIoctl simply forwards to Ioctl. With that, tests can drive the JPEG path through V4l2Source, where TakeJpegAsSent asks for the device's format and only switches to it if the format is MJPEG or JPEG. A test should pin down two cases. First, an MJPEG device ends up with jpeg_ set, and a truncated frame is passed over. Second, a device whose native format is not JPEG keeps the converted format.